A path that holds a NUL byte, whether raw or written in the escaped form as %00, decodes from JSON without complaint today. The assistant tools then pass it on, and the system reads it only up to the NUL, so it names a different file. Paths holding a NUL should be refused, and every tool should answer "A path cannot hold a NUL character." Text that is not a path, such as reasons and titles, must keep decoding NULs as before.

Right now pathFromJSON reverses pathToJSON byte for byte, and every byte string comes back intact, NUL included. That is right for free text but wrong for a path, because the OS stops reading a path at its first NUL. TandorAssistant::resolve runs each tool argument through pathFromJSON and turns only a DecodingError into "not absolute". So "~/\0" or an escaped "docs%00" gets through and reaches the scanner. I'm splitting the decoding. The existing routine becomes textFromJSON, and pathFromJSON wraps it and throws DecodingError when paths::holdsNul is true. That way every caller that decodes a path is covered. Callers that decode reasons or titles probably need moving to textFromJSON, and I still need to check them.

The assistant needs a clearer message than "not absolute". I'll add a toolArguments::pathBytes helper that decodes with textFromJSON and returns nullopt on malformed input. If the decoded bytes hold a NUL it throws ToolError with the refusal text. The round-trip test should check textFromJSON for every case and check pathFromJSON only for paths without a NUL. A new test should pin down a raw NUL, an escaped %00, and a raw NUL inside an escaped string.